鲸鲸宝's daily income is checked only for being credited on a day the tool held nothing. A wrong amount on a day with money in it goes unflagged, and tests cannot drive the daily crediting directly. The checker should confirm that every day's income is what stood in the tool that whole day gives at the catalogue rate. Both the checker and the crediting must use one shared rule, so they never disagree.

Today `creditWealthIncome` lives in the anonymous namespace and works out each day's earning base inline. It takes the smaller of `wealthHoldingAt(midnight - kDayMs)` and `wealthHoldingAt(midnight)`, so money transferred in that day earns nothing until the next day, and money transferred out earns nothing for that day. That is right at crediting time, because that midnight's income has not been pushed yet. A checker that recomputes the same amount later finds the income already on the ledger at that midnight, and it would probably count it in the end-of-day holding. I don't want a second hand-written copy of the rule in the fault code that could drift. So I'll move the rule into `Ledger` as a method. It skips income stamped exactly at the given midnight and still takes the minimum with the holding a day earlier. The crediting loop and the new fault check both call it.

Earlier days' income stays in the base, so income compounds. I'll also take `creditWealthIncome` out of the anonymous namespace and declare it in the settlement header, so a test can call it on a hand-built ledger. The old "held nothing" fault goes. The new check covers it, and it also covers days with no income at all, from the first transfer up to `wealthIncomeUntilMs`. The test should pin down that 1,000,000.00 at 4.85% gives 132.88, then 132.89, then 132.91. A half transfer out at noon on day two should give 132.88, 66.46, 66.46.